Well coordinates lose precision when the acquisition program saves a PipelineParam. Doubles are written in each program's number format. The acquisition program keeps only six significant digits, so a longitude like 104.06685 is saved as 104.067, which moves a well by about a hundred metres. The report program uses ten fixed decimals, which is also not exact. Latitude and longitude should be written so that they read back as the same value in both programs. Texts saved earlier in either of the old formats must still load.

Right now PipelineParam's head-field visitor passes fWellLatitude and fWellLongitude as plain doubles. The writer sends them to WriteXmlValue for double, which formats with the current ProgramProfile's doubleFormat: ten fixed decimals in the report program and six significant digits in the acquisition program. For most doubles that rounding is fine. For coordinates, six significant digits on a three-digit longitude leaves three decimals, which is about a hundred metres. Ten fixed decimals can also fail to round-trip a value such as 31.12345678912 or 0.1 + 0.2. The existing test even asserts the lossy output, expecting "31.1235" from the acquisition program.

I don't want to change doubleFormat itself. Other double fields, and the file compatibility between the two programs, depend on those formats. I also don't want a per-field special case inside the generic writer. Instead I'll wrap the field at the visit site in a small marker, Exactly(self.fWellLatitude). The write visitor gets an overload taking ExactDouble<const double> that calls a new WriteXmlExactValue. That function writes QString::number(value, 'g', QLocale::FloatingPointShortest), the shortest text that parses back to the same double. The read visitor gets a matching overload that just unwraps and uses the ordinary double reader. Reading needs no change, so texts in six-digit or ten-decimal form still parse to what they say. The class comment on PipelineParam and the header comments should mention the exact coordinate format.

Shortest 'g' switches to exponent notation for very small or very large magnitudes. Real coordinates stay within ±180, so this should not come up in practice, and the reader parses exponents anyway. The 0.1 + 0.2 case matters because it proves the writer emits all seventeen digits when they are needed and does not stop at a neat-looking value.

The test should drop the old expectation and cover both programs. For each case it writes latitude and longitude, checks the exact text ("30.572812345", "104.06685", "121.1", "0.30000000000000004", "100"), then reads the text back and compares the doubles with EXPECT_EQ, not a tolerance. A second test should feed "104.067" and "104.0668500000" to both programs and confirm they read as 104.067 and 104.06685, so older files keep loading.